When a receiver stops a file upload with the "gave way" answer, both the user-facing reason and the logged error say it arrived too slowly while another sender waited. The receiver can also stop an upload to let another sender in. The wording should cover both causes, so users and logs are not told something that may be untrue.

Today, in TWFileUploadRequest::onAnswer, a one-byte kUploadGaveWay answer calls failWith with a GaveWay error. Its text claims the upload arrived too slowly while another sender waited for its turn. reasonForUser maps GaveWay to "stopped: it arrived too slowly while another sender waited". The receiver's answer carries no detail, though. It only says the upload was stopped. That can mean it was too slow, or that the receiver gave one of its places to another sender because this computer held most of them. Both messages state a single cause, and that cause is not always the real one.

The byte is all the information available, so I am not adding a new answer code here. That would mean changing the receiver's side too. Instead I am rewording both strings to name either cause, and adding a short comment in reasonForUser explaining why the text is vague. The check that compares the answer to kUploadGaveWay stays as it is. A test should feed that byte and check that the GaveWay error fires and that the user-facing reason uses the new text. Any test that matches the old strings needs a look.